The borrowing limb subtraction is hand-copied in three places: scalar recoding, wNAF, and negating a table entry's y. The wNAF copy also picks the sign extension for a negative digit with a conditional. I want one shared, branch-free implementation that every caller uses, so the copies can't drift apart.

Right now `subBorrow` sits in an anonymous namespace in the recoding file, and only `recodeScalar` uses it. `selectEntry` writes the same diff, b1 and borrow steps inline. `wnaf` has its own loop that subtracts a signed digit over kLimbs + 1 limbs, and it builds the high-limb extension with `d < 0 ? ~0 : 0`, which the compiler may turn into a branch. `recodeScalar` gets the same extension from `d >> 63` with no branch. I'll move `subBorrow` into the header as an inline function. I'll also declare `subtractDigit`, which subtracts a digit of either sign across all kLimbs + 1 limbs using low = d and ext = d >> 63, and have `recodeScalar` and `wnaf` call it. `selectEntry` keeps its masked select and only swaps in `subBorrow`.

The edge cases are negative digits, where ext is all ones and the top limb has to absorb the wrap, and the largest positive digit. The local `borrow` in `recodeScalar` may become unused, so that needs a look. Tests should check that `wnaf` and `recodeScalar` give the same digits as before. They should also check that summing the digits with their weights reconstructs k, including the negative-digit cases, and that `selectEntry` still yields p − y for a negative sign.